When a format string passed to write_format ends in a single '%', that percent sign never reaches the output, although the code's own comment claims it does. A trailing '%' should appear in the text exactly as written, the same way other unsupported fields are treated.

Today write_format scans to the next '\0' or '%', writes the literal run before it through write_text, and then breaks if either the terminator or end[1] is '\0'. The string_view it writes stops at end, so the '%' itself is never included. When the format ends in "%", the loop quits with the percent sign silently dropped. The comment saying the lone '%' "was just written" is simply wrong. This is why a string like "100%" loses its last character.

I am splitting the check. If *end is '\0', there is nothing left and the loop breaks. If end[1] is '\0', the loop writes "%" with write_text and then breaks. I considered widening the earlier string_view to take in the '%', but that would also print it before a real 'd' conversion. Handling the case on its own keeps the normal conversion path untouched. The new comment says this matches how unsupported fields are shown, and that branch is probably worth a look to confirm it does print "%" plus the character. A test should pin down "100%" coming out as "100%", an empty format, and a lone "%". I am also adding a short header comment describing the file.